Hint visibility and language/window-state preferences are moving from raw integers to typed choices, so the code that shows or clears tooltips must stop comparing the hint setting to zero. The settings store must also be opened the same way everywhere the settings file is used, so the file path is never rewritten and the file on disk stays exactly as earlier versions wrote it.

Right now the TGeneralDM constructor configures StoreCtrl by hand: buffered ini storage, SetStoreValue(false), then SetIniFile(Location.File). It never says whether the file name should be expanded, so it relies on whatever the store defaults to. The preferences code needs the same setup, so I want one shared routine that does all of it, including SetExpandFileName(false), and both callers use it. That stops the two setups from drifting apart. Copying the extra call into the constructor would work today but leaves the duplication in place.

ApplyHintsAndFont tests P.HintState != 0. Once HintState is a TZarnHintState enum, that comparison no longer fits and bakes in the idea that zero means off. Asking the preference values whether hints are shown keeps that meaning in one place. The same test appears in every form's UpdatePreferences and in the calculator popup look, so all of those switch too. A test should pin down that a first run writes the earlier file byte for byte, and that tooltips are cleared when hints are off.